Every Yes/No question box today makes Yes the default, so pressing Enter answers Yes. For questions whose Yes destroys something that cannot be undone, one careless Enter does the damage. Such questions need No as the default, while ordinary questions keep Yes.

In the header, TMsgButtons has only Ok and YesNo. AskYesNo asks a question with the question icon and returns true only for Yes. In the dialog service, MessageBox sets Yes and No as the standard buttons for YesNo and always makes Yes the default. No caller can ask for a box where Enter means No. Cancel is already a possible result, and I leave it alone. I could add a bool parameter to AskYesNo. Instead I add a third button kind, YesNoDefaultNo, so the choice travels through the single MessageBox path. I also add a wrapper, AskYesNoDefaultNo, so call sites read as plainly as AskYesNo does.

In MessageBox the button test becomes "anything other than Ok". The default button is Yes only for YesNo and No otherwise. The Ok branch and the existing YesNo behaviour stay as they are. I still need to look through the callers and move every question that deletes or overwrites something over to the new helper. A test should check which button is the default for each of the three kinds. It should also confirm that AskYesNoDefaultNo returns true only for Yes.